When another program repatches our JACK ports, every single connection change rewrites the settings file at once. A patchbay or session manager can produce dozens of changes in a burst, so the file is written over and over. The connections we read back are also pushed straight back to the device layer. Audio and MIDI devices that are plugged in or removed while the app runs go unnoticed: the drop-downs stay stale and nothing is reported. The MIDI channel from the settings should also reach incoming MIDI when play settings are applied. Nothing should be lost at exit.

Today pollVoice asks `app.devices->changedJackConnections()`. When the answer differs from `app.prefs.jackConnections`, it stores the new value, hands it back through `setJackConnections`, and calls rememberChoices, which writes the file straight away. Handing back connections that JACK has just reported is probably redundant, so I drop that call and keep only the preference. For the writes, I split the work in two. rememberChoices stays the real writer, but it now clears a pending flag and records when it last wrote. A new rememberChoicesSoon sets the flag and writes only once `kSettingsWriteIntervalMs` has passed since the last write. pollVoice runs after every wait in the event loop, so a change that arrives during the quiet period is written on a later pass. I prefer this to a timer event because it needs no new plumbing.

The exit paths need care. In runEventLoop, a pending write has to happen before the closing box, so a failure lands in `settingsNotKept` and the user sees it. shutDown also writes if anything is still pending. Both checks test the flag, and rememberChoices clears it even when `app.settings` is missing, so nothing is written twice. I still need to check where `settingsWrittenMs` starts. With a zero start, the first change probably writes at once, which is fine.

In the same poll I call `watchDevices(nowMs())`. When it returns a notice, I show it in the notice slot of the status bar and refill both the audio list and the MIDI list. applyPlaySettings should also store `midiChannelOf(p.midiChannel)` into `synth.midi.channel`, so the MIDI side follows the chosen channel and not only the instrument parameter. The help text grows as well, so the line count in the help test changes. Tests should check three things: a burst of connection changes inside one interval gives a single write, the last state is still written at exit, and a failed write at exit shows up in the closing box.